Every CLI subcommand currently registers itself through a static registrar object with a numeric order, inside an anonymous namespace. Each one keeps its parsed options in its own heap-allocated or static struct. That leaves subcommand order and option lifetime scattered and implicit. The command set should instead be assembled explicitly from one place, with each command's options held in a single shared options store. The sensation command needs to follow the same scheme as the others, and it must take the current bets in the form the forming code now expects. Its flags and behaviour must not change.

Right now the sensation command sits in an anonymous namespace and hooks into the app through a `CommandRegistrar` constructed with the number 42. It creates a `std::make_shared<SensationOptions>` and captures that shared pointer into both the CLI callback and the deferred `ctx.action`. The options struct is private to this file and holds a `SensationRequest` plus a `criterion` string that defaults to "bk". That pattern relies on static-initialisation order and a magic ordering integer. The other commands, analyse, kombin and brief/summary, are moving to plain `add…Command` functions that take a `CommandOptions&`, so sensation has to match.

I turn the registrar into `addSensationCommand(CLI::App&, CliContext&, CommandOptions&)` outside the anonymous namespace. It binds `options.sensation` by reference. The `SensationOptions` definition leaves this file, presumably for the shared commands header that I now include in place of `<memory>`. Because `CommandOptions` outlives parsing and the action run, capturing `&opt` in both lambdas is enough, and the shared pointer is no longer needed. I keep the option names, their checks and the default strings exactly as they are, and the callback still maps "pool" to `SensationCriterion::Pool` and everything else to `Quotes`. `ctx.bets` now appears to be a list type instead of plain lines, so I pass `ctx.bets.lines()` to `addSensationVariants`, the same way brief does.

Some other code must now call `addSensationCommand` in the right position. The ordering that 42 used to give probably has to be kept there, and I still need to check where that caller lives. A test should parse `sensation --criterion pool --lo 2 --hi 4` and confirm that the request reaching `addSensationVariants` carries those values and the Pool criterion. A second test should check that the defaults are unchanged when no flags are given.